Asking for calibration point (-cp) or long profile (-lp) output currently stops the run with an error saying these outputs are not available in this version. Users need these outputs to actually be written, so that a run requesting them produces the results it asks for instead of exiting.

In this file, sind and cosd, single-precision sine and cosine of an angle in degrees, sit in an anonymous namespace, so only code in this translation unit can use them. Elsewhere, writeDatStep calls cpLpUnavailable whenever o.cp or o.lp is set, which prints the error and exits. I am replacing that call with a call to processCpLp from a new calibration-points writer. That writer will probably need to resolve velocity vectors along profile directions, so it needs the same degree-based trig. I would rather move sind and cosd out of the anonymous namespace, after the namespace closes, than write a second copy that could drift from the one used by vectorQuantities.

Giving them external linkage means some header has to declare them. I still need to check that no other translation unit already defines a free sind or cosd, because that would now clash at link time. kDegToRad and nint stay internal. The behaviour of the functions is unchanged: they still compute in double and round to float, so vectorQuantities output should stay byte-identical. A test should pin a few angles, such as 0, 90 and 180, against the previous results. It should also check that a run with -cp no longer hits the "not available" exit.